When a server's plug-in file is refused at startup, the server's stored plug-in assignment, server type and monitoring flag are kept only until the next save. Any later save of that server's settings overwrites them with "no plug-in". They should survive until the file is mended or the server is given another plug-in.

Today the manager, on finding a plug-in it cannot load, clears pluginHandle, the server type and monitoring in m_v. It skips Save only at that moment when PluginFilesRefused() says files were refused. Any later save, for example after the user changes a timeout, goes through saveValues. That writes kHeadFields straight from m_v, so the cleared values land in the registry and the assignment is lost. Skipping one save is not enough. The in-memory values must stay cleared, because the plug-in really is absent, while what is written differs from them.

So I keep the dropped plug-in, type and monitoring aside in m_keptPlugin. In saveValues I copy m_v into a local and overlay the kept fields before writing, which leaves m_v untouched. The kept values must end when the store becomes the server's again. Load resets m_keptPlugin, and SetPluginHandle, which is in the other file, resets it too. A test should drop a plug-in with keepStored, change another value, save, and check that the stored handle, type and monitoring are unchanged. It should also check that a plug-in that is simply gone is still reset in the store.